In pick mode, pressing the capture key before the pointer has moved should take the pixel that is under the pointer. This has to hold on a second output that sits beside a scaled one, as with a laptop panel next to a monitor. Today nothing checks this case, so a wrong pixel would go unnoticed. Only the capture command sent on the command line is covered there.

Separately, sending "--pick" or "--capture" to the running copy is a private helper inside one Wayland test. Other end-to-end tests, including ones with a different session setup, should be able to do the same.

The test class has a static Send that builds an environment for a second run of the program. It takes the running app's environment, adds the session's variables, blanks QT_QPA_PLATFORM, starts HB_APP with the one option, and waits kPatientMs. It returns the exit code, or -1 if the process did not finish in time. None of that belongs to this test: it only needs the session and the app. Other Wayland tests probably want it too, now that the session can be started with extra script options such as a visible cursor. I will move it onto WaylandSession as a const member that reads variables_ directly. The header then needs only a forward declaration of RunningApp. The callers here become session_.send(app, option), and the static goes away.

The real gap is the capture key inside pick mode on the scaled layout. The existing test puts the pointer on the left half of the second output and sends "--capture". It then checks that row 0 shows kLeftHalf and that the full-screen windows go away. I will extend that same test. Next, the pointer moves onto the right half and "--pick" is sent. The test waits until FullScreenWindows(pid) is 2, then types Alt+C with no pointer motion in between. This matters because the overlay appears under a pointer that never enters or moves. It must still know where the pointer is, and map that position correctly across a scaled neighbour. If it only learns the position from motion events, or maps logical to physical coordinates wrongly on the second output, it will take the wrong pixel or none.

For the key sequence I will use typeUntil: press alt, click c, release alt, wait 300, then Escape, and retry until no full-screen windows remain. The Escape makes sure pick mode always ends. If the capture key is ignored, the test fails on the colour check instead of hanging with the overlay up. After that, row 0 must be kRightHalf and row 1 kLeftHalf. This shows the new capture came in on top of the earlier one and took the right half rather than a stale position.

The comments need trimming. The remark that the still screens come and go, and the one about rows showing only after they are gone, describe timing the test no longer leans on. I will shorten the first and drop the second. I will also widen the test's leading comment to name the capture key in pick mode before the pointer moves.

Elsewhere, the header's session comment should say the cursor is invisible unless asked otherwise. RunWaylandTest and HB_WAYLAND_TEST_MAIN should pass session options through, so that a test needing a visible cursor can ask for one. That wiring still needs a check against the script's accepted arguments.